Slovene questions that open with a question word (kje, kdo, kam, od kod) should end with a falling pitch, like a statement. Only yes/no questions, including those opened by "ali", "a" or "je", should rise. Without this distinction every question mark sounds like a yes/no question, which is wrong for Slovene prosody.

The existing lexicon-level prosody test only checks that a statement falls and a yes/no question rises. Nothing in the full pipeline yet checks that a wh-question falls. The intonation stage now recognises question words through JeVprasalnica, looking at the tag together with the text. It gives a question opened by one the statement contour, and it runs the question back over domains that end in a comma. I want an end-to-end check through Obdelaj, using real sentences whose last word is "postaja" or "postajo". On each of those words I compare the final vowel's pitch with the stressed "a: before it.

The cases need care. "Ali veš, kje je postaja?" contains kje but opens with Ali, so it must still rise. "Kam greš, ko prideš na postajo?" starts with the question word before a comma, so the fall has to carry across the comma. "Od kod" tests a question word that comes second in the sentence. The test should require a rise of more than 10% for yes/no questions and a fall of more than 10% for wh-questions. It should first assert there are at least two vowels, and SCOPED_TRACE should name the failing sentence.